With cheats allowed, maps in the rotation still load in a way that leaves cheats off. A gravity other than the game's own is also lost at every map change, because a map load resets it. Both settings should hold for every map in the rotation. The launch check should also hand back the exact script and command line that get launched, so what is checked and what is run cannot drift apart.

Today `makeRotationLines` takes only the rotation and the catalogue. It always writes "; map name", so the Cheats_yes switch never takes effect, since only "devmap" turns cheats on. It also never sets gravity again after a load. Separately, `renderLaunchScript` rebuilds the script from scratch, and its comment says it is only valid once `checkLaunch` has let the launch proceed. That is a fragile contract: the check and the rendering each build their own copy. I'll give `makeRotationLines` the settings as a defaulted argument, so existing callers with default settings get identical lines. It picks "; devmap " or "; map ", and appends "; g_gravity N" only when the gravity helper in GameValues returns a non-empty value, which is presumably the case only for a non-default gravity.

I'll drop `renderLaunchScript` and have `LaunchCheck` carry `script` and `arguments`. Then the length and value checks run on the very bytes that are written. The callers of the old function, probably the launch sequence, need updating. Because the gravity value goes bare into every line, it has to be validated too. Tests should pin down the devmap-plus-gravity line, equality with the default output when cheats are off and gravity is 800, and an empty script whenever the launch is refused.